When the plan command imports a batch plan from CSV, the channel step for each unit should come from the plan's grid choice: 25 kHz or 12.5 kHz, or nothing if the plan gives no grid. The frequencies should also come from the plan's already-parsed values, not from the raw text fields being parsed again.

RunPlan currently builds each PlannedUnit by calling std::stod on wanted.f1, on *wanted.f2 and on *wanted.step. That means the plan entries still hold text, and the step is taken as an arbitrary number. The plan's representation is changing so that f1 and f2 carry a parsed mhz value, and the step becomes a grid choice, grid25kHz. That choice is optional and holds a bool. So RunPlan has to read f1.mhz directly and read f2->mhz only when f2 is present. It maps grid25kHz to 25.0 when true, 12.5 when false, and nullopt when it is absent.

I keep the unit step as a double in PlannedUnit, so ImportPlan and JournalServer should not need to change. That still deserves a look. The BatchPlan parsing and its tests probably need updating to match. A test here should check that each of the three grid states reaches ImportPlan as 25.0, 12.5 or no value. It should also check that a missing f2 stays nullopt.